Two things on the declaration screens need fixing. On screen 4, the payments grid below the dependants' grid should be drawn as soon as the screen opens, before the dependants are edited. It should stay in view when the clerk leaves the grid and is asked whether the declaration ends. Today a return visit may not show the payments typed earlier. Second, a letter typed into an amount on the forms should not be passed over silently. The clerk should get an alert saying what a valid amount looks like, and the digits already typed should stay in the field.

The forms test for exempt lines currently types "2x0y0" into a screen 3 amount. It treats the letters as simply having no place there, so nothing tells the clerk that anything was refused. The identification tests, and probably the input layer they share, now report refusals before the field's own check. A letter in an amount raises "Valor inválido: digite só algarismos, com vírgula para os centavos." The alert takes a key to close, and the field keeps what was typed before the letter. The forms screens should behave the same way. I'm rewriting that step as "2x", then Enter for the alert, then "00" to finish the amount. I'm also checking that the message was seen. The rest of that test's expectations can stay as they are.

The second issue is screen 4. As far as I can tell, the payments grid is only drawn while the dependants' grid is being edited. After F1 to screen 1 and F4 back, the screen opens without the payments. It stays that way when the first Esc leaves the dependants' grid and the end is asked. The payments should be drawn when the screen is entered, under the dependants, independent of the edit loop. Redrawing only on Esc would miss the time spent in the dependants' grid. Putting the drawing in the screen's entry is simpler and covers both moments.

The new test uses the aoEntrar hook to clear the recorder on the second entry to screen 4. Everything checked after that point comes from the return visit alone. First, it types "CLINICA SAUDE" in the payments grid. Then it goes to screen 1 and back, and ends with 'S'. The expected screen order is 6, 4, 1, 4. With viuJuntos I require " Termina  a  Declaração ?" to appear in the same view as the "Nome do beneficiário" heading. I also require it alongside the typed name. This pins down that the grid is both drawn and still visible when the end is asked.

One edge case is the save. Redrawing must not duplicate or lose the row, so I also check that IMP0610 holds exactly one row for the taxpayer.